Gadgets drawn into a tilemap (windows, labels, buttons, check boxes) are invisible to assistive technology and to keyboard navigation. A screen reader user cannot tell what they are, and a keyboard user cannot reach them. Every gadget should identify itself by kind and title whenever it is drawn: a window as a dialog, a label as text, a button as a button, and a check box as a button that reports whether it is ticked.

Today gadget::draw paints each gadget's cells into the grid according to its kind and then draws its children, and that is all. Nothing records what those cells mean. The tilemap now has NameCells, which records a role, a rectangle, a name and a selected flag. The pop-up dialog and the input line already use it. Gadgets are the remaining large source of controls, so I'll add a NameGadget helper beside DrawCheckbox. It runs once per draw, after the gadget is painted and before its children, so a window is named before the buttons inside it.

The rectangles have to match what is painted. A window covers its full w by h and is named by its title. A button's clickable text is exactly its title, so it spans Length(title) cells on one row. A check box adds its two marker cells, so it spans length + 2. Its selected flag follows g.state, and because a name given again for the same role and rectangle replaces the earlier one, toggling it updates the name in place. A label may wrap across rows. I'll swap kLineBreak for a space so a screen reader hears one sentence, and I'll fall back to a height of 1 when h is 0. Labels and buttons with empty titles get no name, because an empty control is only noise. A test should draw each kind, then check the recorded role, rectangle, name and selected state, including after a check box click.